Every open HTTP connection keeps its own request-parsing state and reply buffers even when it is idle between requests. The buffers are trimmed back to a small size, but with many keep-alive connections that small amount adds up. Large reply bodies are also copied in full behind the reply head before they are written. I want connections on an event loop to hold no request or reply buffers between requests, and large bodies to go out without that extra copy. The bytes on the wire must stay exactly the same, and a conversation used without a loop must keep working as it does now.

Today `Conversation` owns everything it needs by value. It has a `RequestText text_`, a `ResponseWriter writer_` and a `std::optional<RequestParser> parser_`, which is created fresh for each request because a Beast parser cannot be reset. When a request is answered, the buffers are shrunk to what the connection keeps. So an idle connection still carries the `Conversation` object with its parser slot, its text buffers and its writer, plus whatever kept capacity survives. The reply, body included, is framed into `output`. A large body is therefore built once by the handler and then copied again behind its head.

Shrinking harder does not remove the per-connection cost, because each connection would still own a writer and request text. What I want is for the event loop to own one set of these and lend it out. I'll give `Conversation` a second constructor that takes the loop's `LoopStorage`. I'll hold the request state (text plus parser) in a `std::unique_ptr<RequestState>` so it can be handed back and forth by pointer. `Borrow()` takes the loop's spare state at the start of `Receive`, or makes one if the loop has none. `GiveBack()` returns it at the end of `Receive`, `InputEnded` and `Abandon`, but only when no parser is live. A request split across reads must keep its own state until it finishes, because the parser carries progress between reads. If the loop already holds a spare, the extra one is simply dropped. The writer is only needed while answering, so `Writer()` picks the loop's writer when there is one, and the private `own_writer_` otherwise. This probably depends on a loop's conversations running one at a time on its thread, so the borrowing never overlaps; I'll confirm that in the loop code. The standalone constructor keeps working by allocating its own state and writer up front, and `GiveBack` does nothing for it.

For large bodies, at or above 64 KiB (`kSentInPlaceFrom`), the body stays in the string the handler built. It sits in `pending_body_`, with `pending_tail_` for whatever follows it on the wire, exposed through `PendingBody()` and `PendingTail()`. The caller sends `output`, then the body, then the tail, and calls `BodySent()`. That hands the body buffer back to the writer through `ReuseBody`, keeping at most `Kept()`, which picks `kLoopKeptCapacity` on a loop and `kKeptCapacity` otherwise. Until `BodySent`, no further request is parsed, and `OutputFull` reports that. This keeps pipelined replies in order.

Edge cases need care. `Fail` can now run with no state at all, so it must read the version and HEAD flag only through `InRequest()`, reset the state only if it exists, and reset the writer through `Writer()`. `Receive` must give the state back even after a failure, so the try block records `used` instead of returning. `HeldBytes` and `MostHeld` switch to `InRequest()`. A HEAD reply has no body to send, so it should never go out in place.

Outside this header, the `.cpp` follows these changes. `Session` takes an `EventLoop`, builds its conversation with `loop.Storage()`, sends the pending body after `output`, and reports memory with a new `OwnedCapacity()`. I'm adding `OwnedCapacity` to `Conversation` too, counting the state's heap capacity and the pending body, so that "nothing held between requests" can be measured.

The test should run one borrowing conversation and one standalone conversation side by side over a mixed set of requests. The set should include a big head, a 200000-byte echo, a chunked echo, and `/bytes?n=100000` as GET, HEAD and HTTP/1.0 keep-alive. Each request is split after the head plus a bit of body. The test checks that the two produce identical bytes, with output plus pending body plus tail matching. It also checks that the pending body is non-empty exactly for the in-place cases, and that the borrowing conversation holds capacity only mid-request and none once each request is done.